Today the running show cannot be reached from outside: nobody on the crew can send it a command while it plays, and a break can only be set before the start. We want the show to optionally listen for the crew's commands, and the same program to send one with --send and exit without opening a window. A console that cannot start should stop the show before any window appears. The plain show should behave exactly as it does now.

Right now the entry point reads the options, answers help and version, fits any break with SetUpBreak, and starts preparing textures unless this is a plan. It then opens the window and calls RunDemo with InitDemo, RenderFrame and LoadTexturesThread. There is nowhere to send commands to a running show, and nothing that starts a listener. The header of the platform sources has also moved under platform/system, so the includes need the new path.

Sending is a separate mode, so I handle it right after version and before SetUpBreak. A sender needs no break, no textures and no window. It reads the target address, runs the client with the token file, and returns the client's result. I ignore the return value of ParseConsoleAddress here. Whether the command-line parser already rejects a bad address still needs a look. The new Send value also goes into the early-return cases of the mode switch so the switch stays complete. Starting the console follows the convention of SetUpBreak, where a code of zero or more means exit. I call it before the window so that a port that cannot be bound ends the run with nothing shown.

Two hooks change only when they are asked for. The frame function becomes RenderFrameServingConsole only when a listening address is given. The crew's keys replace the window handler only when a break is fitted by breakFor or breakUntil. That leaves a plain show on RenderFrame with its own keys. Tests should pin down four things. A send opens no window and starts no texture work. A console that fails to start returns its code before any window opens. A plain run keeps its handler and its frame function. A break alone brings in the crew's keys.